A results database written in the first file format cannot be used today: the tool only accepts files in the current format, so judges with older results must start over. Such a file should be converted in place, in one step, when it is opened. Failures from the database layer should also be reported the same way as the tool's other errors, not through a separate error type. Some callers still drive SQLite directly through the raw connection handle. Keeping that access inside the connection wrapper keeps error handling and file naming in one place.

Today Connection wraps one sqlite3 handle, but it hands that handle out publicly, and callers use it. ResultsDatabase::inTransaction calls sqlite3_exec for ROLLBACK itself, and switchToWal loops on sqlite3_exec, reading sqlite3_errcode and masking it against SQLITE_BUSY. Every failure in this file throws DatabaseError, a struct that exists only for the database code. The other modules now throw ToolError with the file shown through shownFileName, so I change both throw sites, the failed open and fail(), to ToolError. I also swap the file_error include for escaped_bytes and tool_error.

Converting a version-1 file in place needs operations that a caller should not build from raw sqlite calls. I add tryExecute, which runs SQL and reports whether it succeeded without throwing; a rollback after a failure needs exactly that. executeUnlessBusy returns false only when the primary error code is SQLITE_BUSY and otherwise calls fail with the given wording, which is the test switchToWal makes now. lastRowId exposes the last inserted row id. copyRows reads every row of a table from another connection and reinserts it through a statement with one placeholder per column. It binds each sqlite3_column_value directly, so the values keep their types. It reaches into Statement's private statement_, so Connection and Statement become friends, and handle() moves to private.

I considered leaving handle() public and letting the conversion code copy rows itself, but that would scatter error handling again. The table name is concatenated into the SQL, so copyRows should only get fixed table names from our own code. That probably holds for the conversion, but it still needs a look.

foldLog runs a TRUNCATE checkpoint. I treat SQLITE_BUSY as acceptable because another process still has the file, and the last one to close it folds the log. SQLITE_OK counts as done only when the logged and folded page counts match. If the call returns OK but not every page was folded, the function returns sqlite3_errmsg. That message may not describe much, so callers should probably word their error around it. Any other code also returns the message, and the caller decides whether that is fatal.

The header's transaction template now calls tryExecute for the rollback. ResultsDatabase and the read-only opener switch their includes and drop the raw handle. Any other users of handle() or DatabaseError still need to be checked. Tests should show that a busy WAL switch retries while other failures throw ToolError with the path, and that copyRows keeps the column types. They should also show that foldLog returns nullopt when the log is emptied and when another connection holds the file open.